Several test files, this one included, no longer pass the project's formatting check. The racecontrol headers are out of alphabetical order: JournalRejeu is included before ControleCourses. Some calls on controleCourses() also run past the column limit. The wanted result is that these files, along with the other sources in the same state (other tests, the timing form, the replay tool), match what the project's formatter produces. Behaviour must not change. This matters so the format check stays green and later diffs carry only real edits, not reformatting noise.

In the replay tests, the include list puts "racecontrol/JournalRejeu.h" ahead of "racecontrol/ControleCourses.h", which breaks the sorted order the rest of the block follows. Four calls are each written on one long line: ExporterCourse and RecupererCourse wrapped in ASSERT_TRUE with QStringLiteral("Non"), and a DepartArret call with a trailing comment about holding the decoder during the suspension. All of them go past the configured column limit. Probably the calls grew when the course controller came to be reached through controleCourses(). The same long ExporterCourse/RecupererCourse calls, and Cycle.h or JournalRejeu.h sorted ahead of ControleCourses.h, turn up in other files too, which fits that guess.

I will run the project's formatter instead of wrapping lines by hand. That keeps the result identical to what the check expects and avoids arguing over style. For the ASSERT_TRUE calls, the formatter breaks after the opening parenthesis and indents the controleCourses() call on the next line. For DepartArret, it keeps the trailing comment and moves the cadre argument to its own line aligned under the first argument. Moving the comment above the call by hand would read better, but it departs from plain formatter output for little gain, so I leave what the formatter gives. The include swap is only a reorder. These headers should not depend on each other's order, but the build is what confirms that.

The other files need the same pass. Two more tests have the same RecupererCourse wrap, and one of them also the Cycle.h reorder. In the timing form, the Actualisation click handler and several connecter(...) lambdas get rewrapped. The command-line replay tool's ImporterCourse/RecupererCourse condition is split at the ||. One test fixture also has its short helper bodies reflowed. That same fixture also gains new assertions on the clock reset command and an action enum. Those are real changes with their own purpose, so I keep them apart from the idea of "formatting only". Nothing in this file changes meaning: the same calls, arguments, assertions and comments stay, just laid out differently.

No new test is needed here. What should hold is that the existing replay tests, RecuperationPlusRejeuCommeSansCoupure and SuspensionEtRepriseApresLEnregistrement, still build and behave as before, and that the format check reports nothing for these files. I will rebuild and run the suite, and re-run the formatter in check mode to make sure nothing is left over.